Memos with a very long text are slow. Measuring a long text to size a stretching or auto-width memo takes a long time and cannot be stopped partway. Drawing such a memo also lays out the whole text, even though only what fits in the box can ever appear. Reports built from large data fields then hold up the program. Sizing and drawing should cost no more than a page can show, and a long measure should be possible to cut short.

Today memoTextWidth measures every line of the text in full to find the longest one, and the memo's height is probably found by laying out the whole text. drawMemo sets p.text to c.text as it is, so the renderer lays out all of it. With a huge field value, that work far exceeds what the box can hold. To fix this, I give the width a limit past which a line is measured no further. I add a memoTextHeight that stops once the text is taller than its limit. Both take an optional MeasureMore callback, asked between slices, so a caller that is cancelling can end the measuring with what it has so far. Defaults keep existing callers of memoTextWidth unchanged.

For drawing, memoShownText trims the text to what the box can show. It drops lines below the box and, for unwrapped lines, the parts the alignment keeps out of view. This needs the box inside the gaps, fontPixels, wordWrap and hAlign. When tags are on, trimming must not cut a tag apart. Short texts must come back whole. Tests should check that a trimmed memo draws the same ink in its box as the untrimmed one, for left, right and centred alignment. They should also check that measuring stops early when the callback returns false.